The Roman readout decides overflow and zero on the raw value, not on the value its numeral stands for. So 8999.5, which rounds to 9000, is written as a numeral instead of the overflow text, and 0.4 or -0.4 show an empty or "()" numeral instead of the zero text. The readout should judge by the rounded value.

Today romanNumeral compares the raw value with romanLimit and with exactly zero, and only then writes the rounded magnitude. A value just under the limit that rounds up to it, or a small fraction that rounds to nothing, slips past those checks. The fix belongs in the library: decide on the shown magnitude, meaning the nearest whole number or, with twelfths, the nearest twelfth. A comment such as -0.4 → "()" goes away, and -0.4 then shows the zero text too. The same rule has to feed the new rounding classification, so that the status text and the screen-reader description stay consistent with the readout.

The property check here still expects a numeral for 8999.5 and the zero text only for an exact 0, so it must change with the library. I compute the shown magnitude the same way, rounding to twelfths when twelfths are chosen. At or above the limit I expect overflow for positive values and underflow for negative ones. A shown magnitude of zero expects " - - - - - -". The raw-limit branches stay first. Tests should pin 8999.5, -8999.5, 0.4 and -0.4, and values under 1/24 with twelfths.